When a sparse build for the lighter levels reuses storage from an earlier build, the tubes and leaves it leaves out keep that earlier build's wind values. One of those stale values can then count as the longest path, and the bark wind weights come out different from a full build. A sparse build should produce the same wind weights as a whole build, whatever the storage held before.

Right now, when a tube's bottom ring is thinner than `thinnerThan`, `Tube` zeroes only that tube's bark positions. When a leaf falls off the `leafStep` stride, `AddLeaf` writes nothing at all. In both cases the wind slots are left as they were. The wind weights are made relative to the longest path, so a large leftover value from an earlier build skews every weight. The fix is to fill the skipped wind slots with 0, two floats per vertex, in both places. I guard each fill on `barkWind` and `leafWind` because a destination may have no wind buffers. Clearing the whole buffer before the build would cost as much as the writes the sparse build exists to avoid. Writing 0 matches how left-out tubes' positions are already treated. The `MeshDestination` comment also needs a line saying that the wind data of left-out parts is 0.

For the test, I build the mesh twice with wind data: once in full, and once sparse over wind buffers pre-filled with 1e9, far larger than any real path. Level 5's bark wind must match between the two. If a stale 1e9 survived, it would become the longest path and the weights would differ.